Several test helpers each carry their own copy of "which rows allow this turn action". The session-running code is also duplicated: the fuzz checker has its own result type alongside the shared session runner. The test support code should share one version of each, so they cannot drift apart.

In this test file, rowsAllowing loops over every row from 0 up to game.numberOfPlayers and keeps each row for which isRowValid accepts the action. Another test file has the same loop under the name validRows. The fuzz session checker also has a duplicate. It defines CheckedSession and its own playSession, which redirect cin and cout by hand and work out unreadInput from in_avail. The shared runSession does the same redirection but does not report unreadInput.

My plan is to move rowsAllowing into a shared test-support header and include it from both files. The validRows call sites will switch to that name, and rowsRefusing here stays as it is. runSession will fill in unreadInput, clamped at zero, so playSession becomes the clock pin plus runSession. CheckedSession then goes away in favour of SessionResult. The fuzz target and the corpus test also need updating. A test should check that the corpus seeds still pass and that a broken session is still rejected, which confirms unreadInput is still reported.